Opening a named pipe as a file hangs the program, because the open waits for a writer. A device may do worse. Only regular files should be opened. Anything else should be refused with a message saying what it is.

Text files also go straight to the port with no look first. If some times are not plain numbers, the file is sent differently from how it is written, and the operator is never told. If the file cannot be read part-way, the operator learns nothing about where. A send cannot be taken back, so the program should:
- read the whole text file before sending anything;
- ask the operator before sending a file whose entries would not go out as written;
- say where a read failed and whether anything was sent;
- say which characters were left out.

Today `fileOpen` builds a `std::ifstream` on the chosen name, peeks, and gives up only when the stream is not open or is bad. The comment there already admits that a directory opens like a file and fails only at its first read. A FIFO is worse: the open itself blocks until some writer appears, and the whole form freezes. A device node could do anything on open. So I need to know what the path is before opening it. I also need to open it so that it cannot block.

I will `stat` the path and refuse anything that is not `S_ISREG`, naming the kind (FIFO, socket, character or block device, directory) in the error. The file can be swapped between the `stat` and the open, so I open with `O_NONBLOCK` as well, along with `O_CLOEXEC` and `O_NOCTTY`. A FIFO substituted in that gap then cannot hang the open. I then `fstat` the descriptor and keep it only if it is still regular and has the same device and inode I looked at. `std::ifstream` cannot be built from a descriptor, so I wrap it in `__gnu_cxx::stdio_filebuf`, which owns and closes it, and read through a plain `std::istream`. The rest of `fileOpen` (`readMagicLine`, the magic checks) keeps working on that stream. The `is_open` test goes away and only `bad()` remains.

The text-file branch currently creates a `WordList` and hands it straight to `transmit`, so parsing and sending happen together. A problem found late is found after earlier entries have already gone to the port. I will move this into a `playTextFile` that works in two passes:
- It remembers `tellg()` at the start of the body and reads the whole body once with a `WordList` told that the body begins on line 2.
- It asks that list for a check listing at most five problems.
- If the check says the file is unreadable, it reports where the read stopped, using the list's `failure()`, and says nothing was sent.
- If there are problems, it asks through a new virtual `confirmTextFile`.
- Only then does it seek back and build a second `WordList` for the real send.

The question's default and escape buttons are both No, because a mistaken Yes cannot be undone. Its text is plain, so that content from the file is never read as markup. It says how many problems there are and, when there are more than it lists, that only the first are listed.

Between the two passes the file can still change. I therefore pass the byte count from the check to the second list through `expectBytes`, which probably lets it notice the difference. A read failure during the real send is reported as having sent the entries before it. That message is held back when a signal is pending, since ending on a signal is its own outcome. `transmit` may throw `std::system_error` if it cannot start its work. I catch that and report that nothing was sent, instead of letting it escape the slot. After the send, `showLeftOut` adds the left-out note under the timing summary.

The header needs `confirmTextFile` as a virtual so the test form can record the question and answer it. It also needs `playTextFile`, `showLeftOut` and `leftOutNote`. `showLeftOut` is defined beside `showTimingSummary`.

The tests should pin down several cases:
- A FIFO row returns promptly with the "not a regular file" error and sends nothing.
- A text file with problems asks the question and sends nothing when refused.
- The same file sends its entries as read when agreed.
- A file cut short reports the line where reading failed.
- The left-out characters, such as € and NUL, appear after the timing summary.
- The port test checks that the failure text names the entry and line.